The test sources do not follow one consistent format. In this test file, two trailing comments sit two spaces after the code instead of one, which breaks the house style that a formatter checks. The goal is to bring the file, together with the other sources that drift the same way, in line with the formatter's output. Test behaviour must stay exactly as it is, and future formatting checks should pass without noise.

The tests here are `Situacao` cases that insert a SITUACAONFE row and check what `atualiza` returns. Two statements, the INSERT with CDRETORNO 100 and the `atualiza` call for "0000000004", have their trailing comments separated from the code by two spaces. The configured formatter wants one space. That is only whitespace, but it keeps the file out of sync with the formatter, so any formatting check flags it and unrelated edits pick up stray churn. The fix is to rerun the formatter and accept its output, not to hand-tune spacing. That way every file gets the same rules: the sibling sources also get single-space comments, statements after an `if` or `while` moved to their own lines, long calls broken one argument per line, and empty braces written as `{ }`.

In this file, only those two comments change. The SQL text, the keys, the expected "S"/"N" answers and the comment wording stay exactly as they are. No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and passes as before and that the formatter's check reports this file as clean.